The count formatter's change flag needs tests that hold it to exact text equality. Its comparison works in whole words, not byte by byte, so two mistakes could go unnoticed. It might miss a difference in the last character of a long text, such as one with a days field. It might also report a change because of leftover bytes that sit past the old text's terminator in the destination. Either one means missed or needless repaints. The tests should pin this down before the formatter's internals are reworked, so the rework cannot quietly break it.

FormatCountText builds the text for a count and reports in Changed whether the destination differed from the new text. Today it works in a zeroed 32-byte buffer, with every field at a fixed place, and the comment says the text is compared and copied as whole words. I want to rebuild it so the text is assembled in two 64-bit words and then shifted to start at its first field. That rework is exactly where a comparison goes subtly wrong. One risk is comparing only the first word and missing a difference that lies entirely in the second. The other is comparing a full word of the destination, including whatever junk follows the old terminator.

The existing cases in ChangedFlagPerMode cover short texts only: no-seconds minutes, "10:00" to "01:00", and "10" to "9". None of them reaches past nine characters. I am adding a pair with a days field: 864001000 to 864002000, which the comment describes as "10:00:00:01" to "10:00:00:02", where only the last of eleven characters moves, so Changed must be 1. Next to it goes 864001000 to 864001999, where only hidden milliseconds move, so Changed must be 0. This pair shows that the second word is compared and that the fraction bytes outside the shown text do not count.

A separate test, BytesPastTheTerminatorAreNotCompared, fills DisplayText with 'x' and then copies in a text with its terminator. It sets DaysMode to IfBig and SecondsMode to Seconds, formats the matching count, and expects three things: Changed is 0, ChangeCount stays 0, and the text is unchanged. ChangeCount is probably a counter bumped when a change is signalled. Checking it catches a side effect even if the returned flag is right. The cases are "05:00", "9", the eleven-character "10:00:00:01", and "0". Together they span the shortest text, a mid-length one, and one that crosses the word boundary. The memset before each case matters, because a destination zeroed past the terminator would hide the bug.

I am also putting the opening brace of the cases array on the same line, which is layout only. The formatter itself changes alongside the tests. MsPerHour and MsPerMinute go away because the fields come from successive divisions of the rest. The tests keep the old behaviour as the reference, so the rework has to meet them unchanged.